Several QSPI test and tool sources are out of line with the project's formatting style. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour. A formatting check then stays clean and later real changes are not mixed up with reflow noise.

In the failures test, two assertions are out of the formatter's layout. In requestsWhileTheJobRuns, the QCOMPARE that checks the little-endian CRC word after the image against VirtualSpiFlashDevice::crc32Of(image) is a single over-long line. In requestsWhileTheEraseWaits, the expected QStringList of reporter lines is broken partway through its elements. I will break the first one after its first argument. For the second, I will move the whole braced list onto its own continuation line. That matches what the formatter does with the same shapes in the engine tests, the virtual device, MainWindow, the benchmark main and zqspi.cpp, which I am reflowing at the same time.

Nothing semantic may move. The expected strings (including the Chinese erase message and the three kBusy entries), the argument order and the parentheses around the braced initialiser inside QCOMPARE all stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter over the file again should produce no further edits.